The benchmark programs each carry their own private copies of the timing and peak-memory helpers, and those copies have drifted apart. This leave-card benchmark should measure time and peak memory with the same shared helpers as the other benchmarks, so their printed figures can be compared directly.

This benchmark defines its own `seconds()`, which turns a `QElapsedTimer` into seconds, and its own `peakMb()`, which calls `getrusage` and divides `ru_maxrss` by 1024 to return a `long`. The other benchmarks keep their own copies as well, and those are being replaced by shared ones. The shared `peakMb` probably returns a `double`. If I keep the local copies in the anonymous namespace next to the shared declarations, the unqualified calls become ambiguous. So I drop both local helpers and let the existing calls resolve to the shared ones. That only works if the shared header is already reachable through this file's includes, which I still need to check.

Because the shared `peakMb` returns a floating value, `startMb` has to become a `double`. The memory `printf` also has to change from `%ld` to `%.0f`. Passing a `double` where `%ld` expects a `long` is undefined behaviour and would print garbage. With `%.0f` the value is rounded rather than truncated, so the figure can be one MB higher than before. That is acceptable for a comparison against the 200 MB target. The `<sys/resource.h>` include may no longer be needed here, and that still needs a look. The program never fails, so the check is that it builds and prints whole MB figures that look plausible.